The command-line view of a download job works by picking apart the display strings the job hands it. It guesses the JSON phase from whether the operation text starts with "Downloading" or "Converting", strips a "title: " prefix to find the real title, and needs a separate callback to learn the byte count. Any change to that wording silently breaks the JSON events. The console view should instead get the job's actual state (step, title, gauges, bytes, outcome) and write its own text from it. A converter that fails to start should also exit with the converter's status.

Right now ConsoleJobView implements a JobView that speaks in finished sentences. setOperation stores a string, setTitle another, and setStepGauge and setTotalGauge clamp and store two ints. message holds a pending text that jobEnded prints in place of end.message. For JSON, phaseOf decides the phase by testing whether the operation starts with "Downloading" or "Converting", and setTitle emits a title event only when the text starts with "title: ", cutting that prefix off. Bytes come from a std::function set through setByteCounter. The view also carries the address and output folder only because the interface asks for them.

The cause of the fragility is that the controller formats text and every view has to reverse-engineer meaning from it. The JobView interface now hands over a JobStatus through statusChanged, plus jobStarted and jobEnded. So I keep one std::optional<JobStatus> in the console view, reset it in beginJob, and derive everything from it. OperationText turns the step into the words the terminal shows, and for DownloadStarting and Downloading it includes bytesDone and bytesExpected, raw in "b" for the first and through FormatKilobytes for the second. TitleText gives "title: " plus the title, or "Video Title: <untitled>" when there is none. EndText prints "Done." for Saved or Cancelled and the job's message otherwise. PhaseName maps JobPhase to the JSON names. I make these free functions so they can be tested without a view. I don't reuse the window's wording object, because the command line keeps its own phrasing.

In statusChanged I compare the new status with the one before. In JSON mode a phase event goes out only when PhaseOf(step) differs or there was no earlier status. A title event goes out only when the title changed and is present, which keeps the old rule that the placeholder is not a title. Then the progress draw is deferred. In text mode a title change prints the title line and clears m_drawn so the progress line is redrawn. A change in operation text draws at once, and a gauge-only change is coalesced through drawLater, which matches the old split between setOperation and the gauge setters. progressLine and the JSON progress event clamp the gauges at output time with ClampGauge. The event's bytes come from bytesDone, or null when it is absent, so setByteCounter and m_bytes go away along with the address, output folder, pending message and the string fields.

The deferred draw is a QTimer::singleShot with a bare lambda capturing this. If the view is destroyed before the event loop runs it, draw touches freed memory. Giving the timer a context object, a QObject member m_calls, ties the call to the view's lifetime, so Qt drops it when the view goes.

With pending messages gone, jobEnded prints EndText(end) on stdout when the job is over and on stderr otherwise, as before. The new JobOutcome::ConverterNotStarted needs an exit status, and it belongs with NoConverter at 8. The constructor loses its outputFolder parameter, so the command-line code that builds the view needs a look, along with whatever fed setByteCounter.

Tests should pin down several things: the phase event fires once per phase change and not on every status; no title event comes before a title exists and one comes when it appears; text mode prints the untitled placeholder; progress JSON reports "bytes":null without bytesDone and the number with it; gauges outside range are clamped; Saved and Cancelled print "Done." to stdout while failures print their message to stderr; ExitStatusFor(ConverterNotStarted) is 8; and destroying the view with a draw pending does not crash.